The device page's profile bar widget owns the profile list itself. It loads it, selects, adds, deletes, copies, imports, exports, resets and renames profiles, and it opens the file dialogs and rename messages. That ties profile state to a Qt widget, so the profile logic cannot be used without the widget. It also means the device model and the bar can disagree about which profile is current. The bar should only display what it is given: the names, the selected entry, the name field and the feature tabs. The profiles and their actions should belong to the device model.

Today CDeviceProfileUI holds a CProfileList member and forwards most of its public API to it: SetFolders, LoadProfileList, SelectProfile, AddProfile, DeleteProfile, CopyProfile, Import/ExportProfile, ResetProfile and RenameProfile. It also exposes accessors such as GetProfileCount, GetProfileFileAt, GetCurrentUuid and List(). The RunImport, RunExport and RunRename helpers open dialogs for the main window. SyncCombo rebuilds the combo from m_list.Items(). SetNameText writes into the list as well as the line edit, so the widget is both view and keeper of state. Because of this the profile logic is a widget concern, and every caller that needs profile data has to reach through the bar.

I want the bar to be a plain view. Its input becomes ShowProfiles(names, selected). That function fills the combo under a signal blocker, sets the current index and puts the selected name into the name field. When the selection is out of range it sets an empty name. I take the bound check from how the old code read the name, and I keep the comparison exact: selected must be at least 0 and less than the number of names. Unlike SyncCombo, it has to clear the name when the selection is -1. SetNameText now only touches the QLineEdit. Everything about profiles moves to the device model's CProfileList, and a separate binder connects the bar's buttons to it. The dialogs and messages go with the actions.

I am not giving the bar a pointer to the list instead. That would keep the widget aware of the model's type and its lifetime, and it would still mix the two jobs. Passing names and an index keeps the header free of profiles/ProfileList.h and <filesystem>. It only needs <vector>, <string> and <array>.

The feature tab names used to sit in anonymous namespaces in two files, this one's source and the main window. I am moving them into the header as kFeatureTabs, in the order of function pages 1 to 8, so there is one table and other code can share it. SetKind used to forward the kind to the list. Now it stores the kind and calls ApplyTabVisibility directly. The tab visibility was previously applied in LoadProfileList, so without this change it would never run. SelectFeatureTab keeps its meaning: 1..8 selects a tab without notification, and any other value clears all of them.

Other code has to follow. The page views and the main window used to call the bar's profile methods, including the SelectProfile takeFocus path, which is now gone. Those calls move to the model and the binder. Someone has to call ShowProfiles after every list change and return focus to the combo where SelectProfile(…, true) used to. Every remaining caller of List(), GetCurrentUuid and GetProfileFileAt needs checking and redirecting to the model.

Tests should cover several things. ShowProfiles must shrink and grow the combo to exactly the names given, set the index without emitting currentIndexChanged, and clear the name field for -1 or for an index equal to the number of names. SetKind alone should produce the right tab visibility. GetSelectedIndex should return -1 when there is no combo.